Several source files no longer match the project's formatter. Some lines run past the column limit and some are wrapped in a way the formatter would not choose. The file holding CKorlavoApp's recovery code is one of them. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and real edits are not buried in whitespace noise.

In this file there are two spots. In KeepRecoveryFile, the RecoveryKeeper construction breaks the argument list after the opening parenthesis. The formatter prefers to break after the assignment instead, which fits the make_unique call and its lambda on one continuation line. In OfferRecoveries, the argument to FormatResourceString puts IDP_RECOVERY_OFFER and the long concatenation of name and when on one line. That line runs past the limit, so each argument needs its own line. Both changes only move whitespace and line breaks. The tokens, the lambda capturing this, the Schedule connections and the prompt text all stay exactly the same.

I am doing this the same way across the other files: the label printing code, RecordsEdit, the photo helper path, PictureFile, the reel-measure dialog with its include order, and the workbook and recovery tests. I am applying the formatter rather than hand-wrapping, so the result is whatever the configuration produces and stays stable on later runs. No behaviour changes, so no new test is needed. The existing recovery tests, which check the offer text starting with kOffer and the document name followed by "（", should still pass unchanged. A formatter check in CI would keep the tree from drifting again.